When creating a new folder or renaming an object fails, the views that started the in-place naming are often never told which object failed. A new folder that already exists (412) produces no notification. A rename that gets no answer, gets an unexpected status such as 409, or gets an unreadable body only logs a warning or reports the undecodable reply. The view is left stuck. Every failed new folder or rename should produce a notification that names its path, and the destination for a rename, so the view can recover and let the user choose the name again.

Today `objectArrivedForRequest` handles only some status and action pairs. A 412 reaches `postFileExists` only for rename and copy, so a mkdir 412 is dropped silently. A 404 matters only for listing. The default branch only emits the "Unhandled response status code" warning. `decodeErrorForRequest` reports the undecodable reply and stops. On a 500, `postServiceErrors` receives the errors and userData but not the request info, so its notes carry no path. The tests record this: "mkdir 412" expects nothing, and "rename 409" expects only the warning. The icon view's in-place editor now hands the typed name to a controller instead of writing it to the model. That makes a reliable failure signal matter, because the controller has to learn when its name was refused.

I don't want to add a special case to every branch. I'll add one `postActionFailed(action, info)` and call it wherever a failure otherwise carries no reason: the non-list 404, the 507 after the quota notice, the default branch, and the decode error. It relies on a small helper that reads the object from the info. For mkdir that is the request path. For rename it is the source and destination in the request map. For other actions it returns nothing, so it posts nothing. For mkdir 412 I'll post a proper "Directory … already exists" error with the DirectoryExists code, the MakeDirectory action and the path, like the case where the listing already shows the name. `postServiceErrors` gains the info so its notes can name the object too.

The tests should pin each path. A mkdir 412 gives code 102 with the path and the message. A mkdir 500 gives the service message "No room" attached to "/Docs/New". A dropped rename and a rename 409 each keep the unhandled-status warning and also post "Could not rename '/Docs/a.txt' to '/Docs/b.txt'" with both paths. An undecodable rename posts the undecodable error first and then that note. The rows for listing, sharing and copy 507 must stay as they are, which shows that other actions gain no extra notes.